The atlas tool can build, check and inspect atlases, but it gives no way to get an atlas's own data back out into a standard GIS format. To look at a theme, a master file or a single layer file in QGIS or a similar tool, one has to read the binary files by hand. I want a command that takes themes by their data-list title, master files or layer files and writes them into a GIS file through GDAL, in WGS 84. It should keep key items, labels and query values. Damaged files should be exported as far as they can be read and flagged, so that broken data is still usable and the failure is still visible.

The command-line parser knows the commands check, inspect, build and layer today. Any other word gives "unknown command … (try --help)". Options are parsed in one loop. Anything that does not begin with "--" is kept as positional, and a name counts as a flag only when it is dry-run, verbose or no-layers. Every other name needs a value. The usage text lists the four commands, and build and layer each have their own options block. The exporting work itself belongs to a separate export module that gets an options struct. This file only has to recognise the new command, collect its arguments into the CommandLine struct, and document it.

I am adding "export" as a command and mapping it to CommandLine::Export, the new enum value. Its options are --cdrom, --datalist, --output, --format, --polygons and --label-code-page. --polygons takes no value, so it goes into the flag test next to the others. If I left it out, the loop would report "--polygons needs a value" when it comes last. --output is already accepted for build and layer. I am adding a separate Export branch for it rather than widening that condition, so that each export option is handled in one place. Every export branch checks cl.command, so an option like --polygons given to build still falls through to the existing unknown-option error. The test should confirm that rejection.

--label-code-page accepts exactly "1252" or "437" and rejects anything else with a clear message. Comparing the strings before calling std::stoi means stoi never sees junk and cannot throw. 437 is the DOS code page. 1252 is the default because the viewer draws label text that way. The main program turns the integer into the LabelCodePage enum, so the parser only has to store an int.

After the loop, export needs at least one positional argument (a theme title, a .MAS file or a layer file) and a non-empty --output. Either missing gives an error naming what is needed. Titles such as "Territorial waters" contain spaces, so they arrive as single quoted positionals. Positionals and options can come in any order, so the parser must not assume options come first. The positionals go into exportInputs rather than inputs, which keeps them apart from inspect's sources.

In the help text, the usage synopsis gains the export line. The Commands section describes the whole behaviour: EPSG:4326 output, one layer per layer file, the geometry type for each kind of data, rasters written as GeoTIFFs of key codes beside OUT, the key-item fields, label fields, query fields, and the LAYER_partial / PARTIAL handling with exit status 1. The options block explains that "CDROM:" means the --cdrom root, that the data list defaults to CDROM:\Misc\MainMenu.Dat, and that drivers which hold one layer per file write OUT.LAYER.EXT. The exit-status line stays the same, and export fits its meaning.

Alongside this, the header gains the enum value and the fields, and main gains ExportCommand, which sets CvVars::CDROM and the data list and calls RunExport. The test should check a mixed argument list with spaced titles, --cdrom, --polygons, --label-code-page 437 and --output, and confirm each field is set. It should also check that a missing output is an error, that a missing input is an error, that code page 850 is refused, and that --polygons is refused for build.